When the legacy config upgrade renames a tag and is told to overwrite, an old tag with no text, or one that is a container, wipes out a value already set under the new name. An existing value should only be replaced when there is real text to replace it with.

Today MoveTag reads the old tag's text with GetString, removes the old tag, and writes that text to newName whenever overwrite is set or newName is missing. If the old tag has no text, and a container probably reads back as an empty string here, the overwrite case still calls SetString with an empty string. That blanks a newName that already held a meaningful value. So the upgrade loses data just because a stale, empty legacy tag was present.

The fix is to keep both existing paths and narrow only the overwrite path to non-empty text. I don't touch the missing-newName path: when newName is absent, the empty text is still written as before. In every case the old tag is still removed. A test should pin down three things: overwrite with an empty old tag keeps the existing newName value, overwrite with real text still replaces it, and an absent newName still gets created.